The spacing of rewrite points in the line scan depends only on the memory limit, yet it is recomputed from that limit on every distinct line that goes through the parted lookup. This per-line work sits on a hot path. The spacing should be settled once, when the scan is set up, and stay fixed for the whole run. Output must not change.

Right now `LookUpParted` works out the rewrite-point spacing on every call. It takes `scan.memory->limit / 256`, raises it to at least 64, and records a `RewritePoint` when `rewritePoints` is empty or when the current line number is that many lines or more past the last point. The limit does not change while the scan runs, so this division and the pointer chase through `scan.memory` give the same result on every line. The comment about roughly 65,000 lines for 16 MiB only describes that constant.

`PartLines` already sizes the scan from `memory.limit`. For example, it sets the recent-lines slot count there. I'll compute the spacing in the same place and store it in a new `pointLines` field on `LineScan`, next to `rewritePoints`. The comment moves along with it. The hot path then compares against `scan.pointLines`. I could cache it as a function-local static, but that would tie the spacing to the first scan's limit. Keeping it per scan is correct.

The risk is ordering. The field defaults to 0, and with a spacing of 0 the condition `>= 0` is always true, so a point would be pushed on every line. I still need to check that every route into `LookUpParted` goes through `PartLines` first. A test should check that the rewrite points stay the same as before, spaced `max(limit/256, 64)` lines apart.